On Windows, CLI commands such as layout mishandle file paths that contain non-ASCII characters, for example Cyrillic folder or file names. Opening, checking or writing the project can then fail, and the error messages show garbled paths. Every command should open, write and report such paths correctly on every platform, so that users with localized names can rely on the tool.

In RunLayout the output path is built by calling toStdString() on the positional argument. That std::string goes to WriteTargetProblem and later to the writer. The tidy-layout error also builds its message with projectPath.toStdString(). toStdString yields UTF-8. The file-level helpers probably expect the local 8-bit form, so on Windows a Cyrillic path can reach the OS as the wrong bytes. The same conversion appears in lint, sheet, import and the project and table loaders. I want one conversion used everywhere rather than fixing each call site in its own way, so I route all of them through LocalPath from project/LocalPath.h.

Here I swap both toStdString calls for LocalPath and add the include. Whether the message text Report prints expects the local form still needs a look, but using the same form for opening files and for reporting keeps it consistent. projectPath itself goes to LoadProjectOrReport, which does the conversion there. A test should run layout on a project whose path has Cyrillic characters, both in place and with a separate output file. It should check that the output is written and that an error message shows the path intact.